The weapons row carries the weapon's display name in a member called `Arme`. That is a leftover French name, unlike the English names around it such as `carrier`. Callers should read the name through a plainly named field so the code reads consistently. The fuzz harness's formatting should also match the project style.

Right now `WeaponsModel::Row` exposes the weapon label as `Arme`, and every consumer reaches for it. That includes the fuzz harness's loop over the first four weapons, MainWindow's session, add, edit and delete paths, the damaged-logbook tests and the screenshot builder. Each passes it to `setWeaponTitle` or a confirmation prompt, except the damaged-logbook tests, which compare it. The member sits next to `carrier`, a `WeaponRef` with `id`, `color` and thresholds, so the mixed naming stands out. I'm renaming the field to `name` rather than adding an accessor beside it. A second way to read the same string would just keep the old name alive.

The rename has to land in the Row definition and in every reader at once, or the build breaks. Probably the model's filling code sets the field too and needs a look. Behaviour doesn't change. The existing `hostileTextsAreShownAsStored` comparisons, written against `Arme` and switched to `name`, still pin down that the stored text comes through verbatim. While touching the harness, I'm realigning the `loadMaintenance` continuation line under its opening argument.